The batch tool's PNG reading is covered by two tests that loop over nearly the same commands. One feeds a fish on transparent pixels through fish and accessory. The other feeds opaque pictures through fish, accessory, rotate and convert. They duplicate each other's setup and checks. Only the transparent case verifies that a run prints nothing on standard error. These should become one test that states the single rule, that a PNG gives the same BMP files by the same names as its BMP, with transparency read as the background. Every run, PNG or BMP, should be held to a silent, successful finish.

Today BatchPng has two tests. AFishOnTransparentPixelsGivesTheFilesOfTheSameFishOnMagentaWithItsBackgroundPicked writes a 40×30 fish whose background is kTransparentKey as both fish.png and fish.bmp. For fish and accessory, it runs the PNG with no options and the BMP with "--background 0,0", then compares the output folders. EveryCommandReadsAnOpaquePngAsItsBmp writes an opaque sheet and an opaque pic and runs four commands against both formats in the same paired way. The bodies differ mainly in whether the PNG run gets the same arguments as the BMP run. Only the first checks that Err is empty, and only for the PNG run. It also uses ASSERT_EQ on the status, while the second uses EXPECT_EQ.

The second test's loop already does most of the work. What it lacks is a way to give the PNG run different arguments from the BMP run. I will change its command list into a table of cases. Each case has a name, the BMP argument vector and the PNG argument vector, with the input's base name in the second slot of each. Transparent input then becomes two more rows: fish and accessory on "clear", where the BMP side carries "--background 0,0" and the PNG side does not. The opaque rows simply repeat the same vector twice. I prefer this to keeping two tests with a shared helper. A table makes the rule visible in one place: the PNG input matches its BMP, and transparency stands in for a picked background.

Folder naming needs care. The old loop named folders after command[0], so "fish-bmp" and "fish-png". With two fish rows and two accessory rows in one test, those names would collide. The earlier output would also be read back by Outputs and compared wrongly. So the folder comes from the case name plus "-png" or "-bmp", and each row gets its own pair. The transparent rows' names contain spaces. Path probably only joins them onto the test directory, but I should confirm that a folder name with spaces reaches the batch program intact as one argument.

I will tighten the error check. The empty-stderr expectation will apply to every run, on both sides and in every row, including rotate and convert, which were never checked. The message "the background is on the border" makes sense for the fish and accessory runs. For the others it only documents that any output is unexpected. If some command prints a harmless notice today, this will surface it, and I would then have to decide whether that notice is right. I will also use EXPECT_EQ for the status everywhere, so one failing row does not hide the rest. The cost is that a failed run leads to a comparison of empty folders. The EXPECT_GE on the BMP side at least one file still catches that.

The "clear" picture is written with WriteBoth using kTransparentKey as the key. Its magenta border should come out transparent in the PNG and stay magenta in the BMP. That is what makes "0,0" the right background pick on the BMP side. The sheet and pic inputs contain no magenta, so they stay fully opaque in both formats. The rest of the test, the loop over sheet.bmp and sheet.png that follows, stays as it is.

What the merged test should pin down is this. For every row the run exits with status 0 and prints nothing. The BMP side yields at least one file. The PNG side yields exactly the same map of file names to contents. The transparent rows prove that the PNG's transparency becomes the background without any option. The opaque rows prove that PNG input changes nothing else for all four commands.